When I export MIDI or render WAV from the command line, the marks in the score (dynamics, crescendos, trills, grace notes, slides) are not performed. Batch export should offer an opt-in expressive rendering, requested with `--expressive`, for the two playback commands only. It should be listed in the usage text.

Today `ParseBatchCommand` walks the arguments after IN and OUT and understands `--page` and `--metronome`. Any other argument longer than two characters starting with "--" sets the error "unknown option …". The usage strings in `kCommands` advertise only those two for `--export-midi` and `--render-wav`. So there is no way to ask the batch path for the expressive rendering the offline exporter can probably produce. I'll add an `expressive` field to `BatchCommand` and accept `--expressive` only when the entry kind is ExportMidi or RenderWav. For every other command it should fall through to the unknown-option error rather than being silently ignored. Unlike `--metronome`, which is accepted for any command, I want this one restricted, because it has no meaning for PDF or PNG export.

The usage entries for both commands need the new flag appended. The place that runs the batch command still needs a look, so that `cmd.expressive` actually reaches the exporter. The test should pin down several things. For both commands the flag parses with no error and sets `expressive`. Without it, `expressive` stays false. `--export-pdf` with the flag yields "unknown option --expressive". The usage text contains the updated `--export-midi` line.